The main window's chart list builds its canvas-size settings fragment as a hand-concatenated JSON string, with the key names typed out as literals. A mistyped key or an unescaped value would go unnoticed. It should write these settings the same way the settings frames do, through the shared typed keys.

CanvasFragment in the main form stitches together a JSON object by hand. It concatenates "Canvas.Width", "Canvas.Height" and "StopAt" with std::to_string of the sizes and the raw stopAt text. Nothing escapes stopAt, and nothing ties those spellings to the keys the settings frames read and write. The settings frames are moving to TSettingsFragment with named keys such as Keys::Canvas::Width, Keys::Canvas::Height and Keys::StopAt. So this hand-built string becomes the odd one out, and a key rename elsewhere would silently break it.

I'll include the settings fragment header and build the result with Number for the width and height, String for StopAt, then Object() to get the JSON text. Callers keep receiving a std::string, so they need no change. The key order also stays width, height, StopAt. I still need to check that Object() produces the same braces-wrapped form the receiving code expects, and that String escapes its value.

A test should pin the exact output for a typical size with a stopAt value. It should also show that every key round-trips through TSettingsHandle::Get.